The queue decides on its own which spectrum-list names are acceptable: plain relative names, or absolute paths inside the results folder. The search program has a stricter rule, so the queue can accept a job that the search then refuses. The queue should refuse at submission exactly the list names the search would refuse, and say why.

JobFault first checks that the results folder is an absolute, existing folder with no parent step. It then reads job.list line by line with a TextLineReader, trims each name and skips empty ones. A name passes if it has no parent step and is either relative or absolute with its cleaned form starting with the folder plus a slash. A name starting with a backslash counts as not relative. LoadListedSpectra in the search program now checks each listed name against the folder with SpectrumListNameFault and uses the name itself as the path. So an absolute path inside the folder, which the queue accepts, is probably refused by the search. Two separate rules will drift apart.

I will have the queue call the same SpectrumListNames and SpectrumListNameFault the program uses, so one rule serves both. I will also use the fault's own wording in the message, which becomes "the list names %1" followed by that text, instead of the fixed "outside the results folder". The folder checks before this stay as they are. Tests should pin down that plain names pass and that parent steps are refused. They should also pin down that whatever SpectrumListNameFault rejects, probably including absolute paths, now makes JobFault fail with that reason.